The scripted driver's --click, --toggle and --menu steps only look at the topmost window. A real user can click any window that shows. For example, after "Do Another" redoes a screen, the main menu stays visible behind it and can still be used. A script cannot reach it, so some ordinary sessions cannot be replayed.

These steps should search every open window, topmost first, and use the first window that has the caption. While a modal window is open, only that window should count. The usage text should say how windows are chosen.

Today `click`, `toggle` and `menu` each ask `m_runtime.topWindow()` for a single form and search only its children. `click` handles an open question box first, and the other two refuse when `openPrompt()` is set. If the caption is not on the top form, the step fails with a message naming that form. The trouble is that a non-modal top window does not block the windows beneath it. A screen redone through "Do Another" leaves the main menu showing behind it, and a user can click its buttons or menus. The script has no way to express that.

I'll add one helper, `windowsTakingInput()`, that returns the forms in the order to search. I take `m_runtime.openWindows()` and reverse it, so the topmost comes first. That assumes `openWindows()` lists windows oldest first, which I still need to confirm in the runtime. I also need to confirm that `Form` has an `isModal()` with the meaning I want. If the first window is modal, I cut the list down to that one window, because a modal window takes all input. Each of the three steps then loops over the list and acts on the first match. I prefer this to a fallback of "top window, else main window": it treats every non-modal window the same, and it keeps the one modality rule in a single place. I only check the topmost for modality. I assume a modal window would normally sit on top of the windows it blocks, but that is worth a look.

Menus need restructuring. At present the walk through the menu bar triggers the item and builds error strings as it goes. Searching several windows needs a lookup that can fail quietly and let the next window be tried. So I'll pull the walk out into `menuItem(window, captions)`, which returns the action or nullptr, and trigger only once something is found. This costs the specific messages ("is not a menu", "empty menu path", and naming the level that failed). Instead there is one message, "no menu item" with the whole path and the topmost window's name. Per-window reasons would be confusing across several windows. One behaviour does change on purpose: a path that ends on a submenu now counts as not found, instead of triggering the submenu's action. A script should name a real item.

The same message rule applies to all three steps: when nothing matches, the error names `windows.front()`, the topmost window, as before. The visibility check on buttons stays and the check box search stays without one, so the matching rules do not shift. Only the search scope changes. If a caption appears on several windows, the topmost wins, which matches what a user would most likely mean.

The header needs declarations for the two private helpers. Because `menuItem` returns `QAction*` and takes `Form*`, it also needs forward declarations of `QAction` and `forms::Form`. In this file I need `<algorithm>` for `std::reverse`. The usage text for `--click`, `--toggle` and `--menu` should say that the caption is looked up on the topmost window that has it, and only on a modal window while one is open.

Tests should pin down several cases. A click on a main menu button while a non-modal redone screen sits on top now works. The same click with a modal window on top still fails, and the failure names the modal window. When both windows have the same caption, the topmost one is pressed. A `--menu` path that stops at a submenu reports "no menu item" with the full path. `--toggle` and `--menu` still refuse while a question box is open.